The picture picker's number field sometimes offers a number that the picker then refuses. After a use in which an out-of-range or empty number was typed, such as 0, -1, 6 or nothing, reopening the dialog can show that same bad value. The user then has to correct it before saving. The field should first offer 1. After a use, it should offer the number last used. It should never offer a value it has just rejected, so that pressing OK on the offered number always saves.

The bug is in what the picker offers when it reopens. OnInitDialog fills the number field from what was remembered about the last use. I still need to check where that value is stored. Probably OnOk records the typed text, or its parsed value, whether or not the number was accepted. A refused entry then comes back as the offer. The test cases suggest the accepted numbers run from 1 to 5, because 6 is refused. I will confirm that bound against the code before relying on it.

One fix is to record the number only after it has been accepted, at the point where the save goes through. The other is to check the remembered value in OnInitDialog and fall back to 1 when it is out of range. I plan to do the first, so that a refused entry never replaces the last good one. I will probably also add the second as a guard, since the limit could change between uses. The cases to cover are zero, a negative number, a number one past the top, and empty text, because the parsing may treat empty text as zero.

The test should open the picker, check that it offers "1", and load a ramp picture. OK should save LabelImage01.rvx without any message box. Then, for each typed value, it should press OK, answer yes to any overwrite question, and reinitialise the dialog. It should assert the offered text, and check that SaveAsRvx returns 1 and PictureNumber matches the offered number. Converting that text to a number needs cstdlib's atoi.